Datum target PMI text for area targets (circles, rectangles) currently shows the size, then the label with the target type in parentheses, e.g. "⌀85\nK1 (circle)". Drawing convention puts the size in the upper half of the target symbol and only the label below it, so the parenthetical type is redundant and wrong. Point targets have no size and should keep their type suffix. Also, dimension text for auxiliary and theoretical modifiers needs test coverage, including counts, to guard the drawing conventions.

Today KROStepDatumFeaturePmi renders a sized datum target as the size line followed by "K1 (circle)" or "K2 (rectangle)". For a point target with no size it gives "A1 (point)", and a movable one gives "B2 (point) (movable)". The type suffix helps when nothing else tells you what the target is. For an area target, the size line already conveys the shape: a ⌀ prefix means circle, and "20x10" means rectangle. In the symbol the lower half holds only the label, so the suffix clutters the result and departs from convention.

I want the type parenthetical dropped whenever a size is present, while the point and movable cases stay as they are. Keying the change on the presence of a size seems better than keying it on the type names "circle" and "rectangle". Any other sized area type would then behave the same way. Dropping the suffix for every target would lose the only hint for point targets. I also need to check how movable combines with a sized target: that suffix probably should still follow the label, but I'll look at how the label is built before deciding. The inch case must keep its formatting of ".5".

The tests should fix the exact strings "⌀85\nK1", "⌀.5\nK1" and "20x10\nK2", and keep the point and movable expectations as they are. While I'm in the drawing-conventions table, I'll add a linear distance with the "auxiliary" modifier in inches, expecting "(.750)". I'll also add a diameter with the "theoretical" modifier and a count of 4 in mm, expecting "4X [⌀12]". That checks that the count prefix sits outside the brackets, in the same way as the existing reference case "2X (⌀.500)".